When the disk fills up while the run header line is written to the results document in interactive mode, the failure is silently swallowed and the user never learns that the report is incomplete. Such a failure should be reported once, naming the file that could not be written.

Today OpenRunFiles, in interactive mode with the report file open, prints the DPU title and comment line inside a try block whose catch ignores every std::exception. A disk-full error there simply vanishes. Elsewhere, the result writers (Results, the picked-transfer appends) are moving to a shared helper in core/ResultFileFailures.h. That helper takes a caller name, the path and the write, and tells the user once per file, naming the file. I route this print through it too, with "OpenRunFiles" as the caller and ResultsDocPath as the path. That gives the same behaviour as the other writers. It also probably means a later failure on ResultsDocPath in the same run is not reported a second time.

The open step above this print stays as it is. Only the header print changes. A test should fill the disk before this print in interactive mode. It should check that exactly one message names ResultsDocPath under the OpenRunFiles caller, and that nothing more is said about that file when later writes to it fail too.